Frameless forms behave badly with the window system in several ways. A single click on the title bar can leave the window following the pointer. Minimising a shown form restores it straight away. A form that a modal form blocks still draws its title bar as active. Minimising or restoring one window of a modal session leaves the others behind. Dialog-style forms are not kept with their owner, and the taskbar shows each form's own icon rather than the application's. Forms should behave like ordinary native windows here, because otherwise users lose track of modal dialogs and windows jump around unexpectedly.

Today a left press on the title bar calls `startSystemMove` on the window handle right away. Only if that fails does it set `dragging_` and move the form itself in `mouseMoveEvent`. A plain tap therefore hands the pointer to the window system's move before we know the user means to drag, and on some platforms that move keeps following the pointer after the release. I want a press to record `dragOffset_` and wait. Only when the pointer has passed `QApplication::startDragDistance()` from where it started should the window move. That calls for three states instead of a bool: none, pending, and the form's own drag. When the threshold is crossed, I first move the window to `pointer - dragOffset_` so the system move starts from where the pointer actually is, and then try `startSystemMove`. If that is refused, the form keeps dragging itself. A move with the left button no longer held ends the drag, as does a release or a fresh press.

`setVisible` activates the form whenever it is made visible. The trouble is that Qt also goes through `setVisible(true)` when it minimises a window that is already shown, and activating at that point undoes the minimise. So I will note whether the call is really a showing, meaning `visible` is set and `isVisible()` is still false, and activate only then, and only if the form is not minimised. The same path matters for modal sessions. When one window goes down, the others are sent down with `showMinimized`, and that must not bounce them back up.

For the session itself, `changeEvent` will route `WindowStateChange` on a visible form into a helper. On minimise it calls `TModalSession::Minimized`, which takes the innermost modal form and the windows its session disabled down together. The loop skips windows that are already minimised, so the resulting cascade of state changes ends. On a restore from minimised, `TModalSession::Restored` brings the rest back and activates the modal form. If the form is not part of the session, it simply activates itself. Separately, `Run` should tie the modal form to its owner: make it window-modal for the window system and set its transient parent to the previously active window or, failing that, the main form. That owner relationship only means something if the form is a dialog type. So `SetBorderStyle` needs to switch between `Qt::Dialog` and `Qt::Window`, keeping `Qt::FramelessWindowHint`. It should call `setWindowFlags` only when the type actually differs, because changing the type takes the window down.

The title bar's active look currently follows `isActiveWindow()` alone. A form disabled by a modal session can still report itself active, so I will also require `isEnabled()`. An `EnabledChange` event should invalidate the title bar so the look updates when the session begins and ends.

For icons, `SetIcon` calls `setWindowIcon`, so the taskbar shows per-form icons. The form's icon belongs in the painted title bar. The window system should show the application's icon, which `TApplication::SetIcon` will now set through `QGuiApplication::setWindowIcon`. `SetIcon` keeps storing `icon_` and invalidating the title bar, and that is all.

A test should pin down the drag threshold. A press and release in one spot followed by a move must leave the form where it was. With the button held, a move of one less than the drag distance must not move the form, while a move of exactly the drag distance must move it by that amount, since the check is a strict less-than. The existing dragging test should keep passing through the form's own drag when no system move is available.